Hashing large inputs with CSha1 is slower than it should be. Each call to processBlock builds an 80-word message schedule on the stack and then runs all 80 rounds through one loop that picks the round function and constant with a chain of branches on every step. The result is a lot of memory traffic and per-round branching in the hot path. I want processBlock to run faster on ordinary builds. Digests must stay bit-for-bit identical, and CSha1's interface must not change.

Right now processBlock expands all 80 schedule words into w[80] before any round runs. The round loop then reads w[i] and, on each of the 80 iterations, tests i against one or more of 20, 40 and 60 to choose f and k. The array is too big to stay in registers, and the branch chain sits in the middle of every round. That keeps the compiler from producing straight-line code for each phase. Only the last 16 schedule words are ever needed, because each new word depends on w[i-3], w[i-8], w[i-14] and w[i-16].

My plan is to keep w as a ring of 16 words and compute each word on demand, masking indices with 15. Under that masking, i-3, i-8, i-14 and i-16 map to (i+13)&15, (i+8)&15, (i+2)&15 and i&15. The new word overwrites slot i&15 after it is read as w[i-16], which is fine because that word is never needed again. I'll split the 80 rounds into four loops of 20, each with its own fixed f and k, and share the state update in a small lambda. I considered unrolling all 80 rounds by hand, but that is long and easy to get wrong. Separate loops with constant f and k already let the compiler lift the branches out and keep a to e in registers.

The edge case is the first 16 rounds, which have to return the loaded words untouched. After that, schedule calls must happen in order, once per i, because each call writes into the ring. The round lambda captures a to e by reference, and its arguments are evaluated before it runs, so f still sees the old b, c and d. Nothing outside the function should need to change. Tests should pin down the standard SHA-1 vectors, including multi-block inputs and inputs fed in pieces, so that every block runs through all four phases and the ring wraps around several times.